Several source and test files do not match the project's formatter output. Some lines run past the column limit, and adjacent string literals share a line. Running the formatter over the tree therefore rewrites them, and unrelated edits pick up noisy reflow. This affects the state-file tests as well as the command-line code and the registry, transport and sync-item tests.

The goal is to bring these files into the formatter's layout so a format check passes and future changes show only real edits. The bytes every test compares against, and all program behaviour, must stay exactly the same.

In the state-file tests, some expected byte strings are written as adjacent literals on one line, such as the record header followed by "abc" or "xy". Other statements run past the column limit, like the atLimit construction. The formatter wraps these differently, so the file never stays stable under it. The same pattern appears elsewhere: long ASSERT_EQ calls in the registry test, long request and header lines in the transport test, a one-line New helper and packed literal chains in the sync-item test, and a long output statement and add_subcommand call in the command-line code.

The split literals must stay split. A header that ends in "\x00" followed directly by "abc" would otherwise be read as one longer hex escape, because a, b and c are hex digits. That would silently change the expected bytes. So I keep every literal boundary exactly where it is and only let the formatter move each piece onto its own line. The explicit length arguments to B, such as 27, 10, 11, 6 and 8, stay attached to the same calls. The embedded NULs still count, so the comparisons are unchanged. I considered joining the literals into one string to save lines, but the escape hazard rules that out. Hand-tuning a layout the tool would just undo again would gain nothing.

Nothing outside layout changes. No expression, argument order, comment text or literal content moves between tokens. The operator chains in the transport and sync-item tests keep their order; only the breaks after + shift. No new test is needed. What pins this down is that the existing suites still pass against identical expected buffers, and that a second formatter run leaves all these files untouched. I should also check that any remaining files the formatter flags get the same treatment, so the check is clean across the tree.